The journal records, for each file it notes, who may write it, but only as owner, group and "everyone". Since write rights are now also judged from access lists, further users and groups are lost when the journal is saved and read back. The stored record should keep them, so that a later check sees the same writers.

Today encode writes each writer entry ("von") with its group ID under "gruppe" where it has one and the "alle" flag, and decode reads those back. The writer structure now carries users and groups vectors for the extra entries of an access list. The journal neither writes nor reads them, so a round trip quietly drops every extra writer. A check against the journal would then see fewer writers than the live file has.

I add two optional arrays, "weitereBenutzer" and "weitereGruppen", holding the IDs as integers. I write them only when they are non-empty, so journals without access lists stay byte-for-byte as before, and older journals still decode because a missing key yields an empty array. Other fields get no version bump and no change to their meaning. A malformed element converts via toInteger(-1) to unsigned, which matches how "gruppe" is already handled. A test should round-trip a journal with extra users and groups and check that they come back in order. It should also check that an old journal without the keys decodes with empty lists.